The live-map benchmark claims to measure what a viewer sees, but it decides that by asking the browser widget to paint itself into an image. That is not the screen. On a real display (xcb, Xvfb), pages can be painted by the engine well before they reach the screen, so the benchmark can count frames as shown that nobody could have seen. I want it to judge from the desktop's actual pixels where the map sits, sampled often enough to catch brief frames as a screen recorder would, and over a longer run.

Right now the benchmark judges what is on screen by calling `grab()` on the current `BrowserControl`. It does this in the startup wait, which polls every 100 ms for up to 60 seconds until the vehicle icon appears. It does it again in the look timer, which runs `LooksPerSecond` = 10 times a second for `MeasuredSeconds` = 12. `grab()` asks the widget to render itself, so it reports what the view would draw, not what the compositor or X server is actually showing. The header comment already says that under xcb pages take longer to reach the screen, which means the measurement misses exactly the delay it is meant to expose.

My plan is a small helper that reads the screen itself where the map widget stands. It takes `map->screen()`, maps the widget's origin to global coordinates, subtracts the screen geometry's top-left corner, and calls `grabWindow(0, x, y, width, height)`. Window 0 is the whole desktop, so this captures whatever is composited there, including anything overlapping or stale. I grab around `window->WBMaps` rather than the browser widget because the browser may be swapped between pages, while the map container stays in place. Headless, the offscreen platform's screen grab is probably still usable. That needs checking, or the startup wait will skip with an error. I am leaving `ShowsVehicle` and the icon comparison untouched.

For sampling, 10 Hz is too coarse to catch short-lived frames, so I raise the rate to 25 looks per second, about what a recorder captures. I also stretch the run to 20 seconds so that the 1 Hz case gets enough positions. The header comment needs its wording updated to say this. It should also state that a frame only counts as blank once the vehicle has been seen at the centre, which the startup wait guarantees. The loop still calls `Browser()` so the `unseen` map stays keyed by the page. Only the image source changes; the per-page bookkeeping stays as it is.

A check should confirm three things. Under Xvfb with xcb, the startup wait still finds the vehicle. The blank count rises relative to the old widget-grab numbers whenever the screen lags the engine. With more than one screen, or a window not at the origin, the grabbed rectangle lines up with the map.